The dispatcher tests are not hermetic. Any command body that gets past argument checking can read or write the real user's home directory and can reach the live service. The tests should keep every effect on the local machine: a throwaway home directory and a service address where nothing answers.

Today the test Fixture builds its AppState from http::ServiceClient(http::default_client_settings()). So a dispatched command that gets past its argument checks talks to whatever origin the defaults name, and any file access through the client-files code lands in the developer's real home. Running the suite therefore depends on network state and can leave files behind in the real home. I want each Fixture to create its own directory with mkdtemp under /tmp and point the client-files layer at it through set_home_directory_for_tests. On destruction it clears that override with an empty value and removes the tree.

For the network I copy the default settings and change only the origin, to loopback port 9, where nothing should be listening. That way a stray request fails quickly instead of leaving the machine. The home member is declared before state, and state is built during member initialisation and may read the home path when it is created. The constructor body runs after the members are built, though, so whether set_home_directory_for_tests takes effect before AppState reads the path still needs a look.